When an engine function raises a Lua error, the text is escaped and quoted the way the log quotes it. A script that catches the error with pcall gets backslash-escaped text, not the raw name or path. When the log later reports the error, it quotes it again, so it is escaped twice. Engine errors should name values raw, as Lua's own errors do. They should still be bounded in length, and the log should quote the message only once.

Right now detail::raise passes the exception's text through logging::error_text(text).str(). The call sites do the same, or use excerpt(...).str() for names and paths. So the message a script sees already has its control characters and backslashes escaped and is cut at a limit. When a task's error report then writes that message through the log, it is quoted a second time. The fix is to quote at one place only, where the log writes the line. Engine errors carry values raw but bounded. I bound with logging::bounded, which keeps the start and the end ("START…END (N bytes)") so a long path keeps its file name. Just dropping the quoting won't do, because an outside library's exception text may repeat a path of any length. So raise bounds the whole text to error_text::limit.

Because a message now holds bounded values, error_text::limit grows to 8 * excerpt::limit, so quoting the whole message still shows each value whole. The header comments for the raises mode and raise need rewriting to say this. Tests should pin these down: a pcall'd error keeps raw control characters; a long name comes back as START…END with its true length; the logged report escapes the message exactly once.